The test sources are formatted inconsistently. Some files write empty bodies as {} and braced initialisers with no space, while others use another style. Continuation lines are also aligned in different ways. Bring the test code in line with one house formatting style so diffs stay quiet and reviews focus on behaviour.

In this file, the FakeEnvironment and FakeConnection constructors end in a bare {} body. The neighbouring test files share the same pattern across their FakeEnvironment, FakeConnection and FakeStatement helpers. They also write member and local initialisers as conn{&env}, and align continuation arguments under the opening parenthesis. The project style wants empty braces written with an inner space, a space before brace initialisers, and a fixed continuation indent. The simplest route is to run the formatter over every test file in one pass rather than editing a single file by hand. That keeps the helpers in step across the suite.

Here only the two empty constructor bodies change. The default arguments, the overrides and the members stay as they are, so behaviour does not change. The other test files need the same pass, including their initialiser lists, wrapped calls and comment spacing. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the reformat is purely cosmetic.